The OK / Abbrechen / Hilfe button row is built by hand in several dialogs: the game-master dialog, the person dialog and the card-distribution dialog. Each copy sets the object name, turns off auto-default, makes OK the default button and adds the buttons to a layout on its own. These copies can drift apart. All these dialogs should build their standard buttons the same way, from one shared place.

Right now TFormSpielleiter's constructor makes its own QHBoxLayout and appends it to the main layout. A local lambda creates each QPushButton with an object name, disables autoDefault and adds it to the row. OK then gets setDefault(true). TFormPerson has the same block line for line, and TFormKartenVergeben has a variant of it. I'll add a small shared helper, DialogKnoepfe. It takes the dialog and the parent layout and returns a struct holding the three buttons. Each dialog then just assigns BitBtnOK, BitBtnAbbrechen and BitBtnHilfe from that struct. The connects stay untouched.

TFormKartenVergeben needs a right-aligned row with a stretch and a minimum size of 110 by 32, so the full helper doesn't fit it. For that dialog I'll also expose a single-button DialogKnopf and keep its custom row around it. The helper has to keep everything that matters: the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe, the texts OK, &Abbrechen and &Hilfe, autoDefault off, and OK as the default. Code that looks buttons up by name probably relies on this. Once the header is in, any QHBoxLayout include in these files may become unused. A test should open each dialog and check the three buttons' names, texts, order, default flag and autoDefault state.